Each consumer of record structure (debug rendering, JSON encoding, streaming JSON writer, JSON reader, Python bindings) keeps its own private notion of what a record, list or enumeration is and how to walk its fields. That makes adding a record or a new output form error-prone. We want one shared, public description of records that every consumer relies on. The debug renderer should then render any described record field by field.

Today the debug renderer has its own is_vector trait to decide when a value prints as a bracketed list. The JSON code uses separate List, ProfileEnum and Record concepts from record_fields.hpp and enum_names.hpp, plus fields_of and std::apply. The Python side keeps yet another name table. Each copy can drift from the others, and the debug renderer has no way to walk a whole record by itself. Each caller has to feed StructRenderer one field at a time. I'll include qel_package/description.hpp and drop is_vector in favour of ListField, so "what counts as a list" is decided in one place. I keep is_optional, since it is still used locally.

I'll also add a render_record template constrained on DescribedRecord. It opens a StructRenderer named after description<Record>.name, feeds it every field through for_each_field and field_value, and returns finish(). The other consumers switch over to the same concepts at the same time.

Tests should pin the exact output shape from the header comment: field order, numbers, lists and byte promotion. They should also check that ListField accepts the same types is_vector did, so a vector that isn't a list field doesn't quietly fall through to another branch.